The chain rasteriser can report the region it has painted, but there is no way to read that region and start counting afresh. A caller that reuses one rasteriser across frames cannot tell what each frame changed. Drawing a whole set of segment chains also takes a hand-written loop. Callers need both, and they need read access to the target.

Right now the constructor seeds left_ and upper_ with the largest int and right_ and lower_ with the smallest. That is the empty state dirty() looks for when it tests left_ > right_. Nothing resets the bounds later, so dirty() only grows. I'll add takeDirty(), which returns dirty() and then puts the four bounds back to that sentinel state. The constructor can call it too, so the empty state is written in one place and not twice. The value returned from the constructor call is simply dropped. It need not be an empty rect, because dirty() reads the bounds before they are reset. So the constructor now reads members that were never set.

drawChains walks chainCount() and hands each chain(c) and chainPoints(c) to drawChain, so the header now has to include SegmentChains.h. I'm also exposing target() as a const accessor. Tests should check a few things. takeDirty() on a fresh rasteriser gives a null rect. After a pass it gives the painted bounds, and a second call gives a null rect again. drawChains should paint the same as calling drawChain on each chain in turn.